When a requester's answer goes out only in part, for example because the broker connection breaks partway or the broker refuses some texts, the requester today cannot tell that pieces are missing. It should receive an ERROR text saying how many of its answer texts did not go out, and why.

The header builds the texts of the response protocol. ErrorText joins the CID, the hospital code, a table and a message with ":", and nothing is escaped. DoneText reports the seconds taken. Nothing builds a message that reports lost answer texts. The connection side now confirms delivery with receipts and gives up on a write that moves no bytes for its send timeout, so the sender can probably count how many texts were not confirmed. It needs one fixed wording to send to the requester.

I am adding a pure function, UndeliveredMessage. It returns lost + " of " + total + " answer texts not delivered: " + reason, and it is meant to be the message argument of ErrorText. I put it beside ErrorText rather than formatting the string inline at each call site, so that every sender uses the same wording. The counts are std::size_t, so the header needs <cstddef>. The reason is copied in as given. If it holds ":", it shifts the fields that follow for a reader that splits at ":", which the file comment already warns about. The caller should therefore keep reasons free of ":". The header should say this as well. The callers that count lost texts still need a look. A test should check the exact text for counts such as 0 and a total of 1, and check what ErrorText gives when this message is passed to it.